The font-spec parser test only spot-checks fields. Each case asserts a different subset: the partial-parse case never looks at underline, and the negative-size case checks nothing but the size. It also never tries an empty spec, a spec with numbers but no face, or a start font that is not the plain default. A regression in any of those unchecked fields or situations would pass silently. I want every parse result compared in full against an expected font. I also want those missing situations covered, with failures that show what was actually parsed. The test's includes must follow the skin headers into their new subfolders.

Today `ParsesNumbersThenTheRestAsFace` calls `parse_font_spec` four times against a default `FontDesc` and asserts individual members by hand. Coverage is uneven. The Courier case skips underline. The Tahoma case checks everything. The "14 x 1 1 Arial" case checks size, bold, italic and face but not underline. The "-3 +1 0 0 A" case checks only size, so whether "+1" turns bold on, or whether "A" becomes the face, is never tested. Nothing exercises a start font with a flag already set. That is the case that shows parsing really stops and leaves the remaining fields as they were, rather than resetting them.

I am turning this into a table of cases. Each case holds a spec, a start font and a full expected font, and the test compares the whole struct with `EXPECT_EQ`. That way adding a field to a case cannot be forgotten, and each row reads as one claim. I build expected fonts with a small local lambda so rows stay on one line. Keeping separate assertions per field, just filled in more completely, would keep the drift problem the current test already shows. Comparing the whole struct probably needs an equality operator on `FontDesc`; I still need to check that it exists or add it next to the struct. gtest also may not know how to print a `FontDesc`. So on failure I stream the spec and every parsed field myself, converting the u16 strings with `to_utf8` from platform/text.h, which this file already includes.

These are the edge cases I want pinned down. A negative size with a "+1" flag should parse both. The partial spec should be run twice, once from the plain start and once from a start with bold set. The expected result keeps bold true in the second run, which shows the unread fields come from the start and are not cleared. An empty spec should return the start unchanged. A spec with numbers followed only by trailing blanks should set the flags and keep the start's face. A whitespace-only face should not replace "Tahoma". I note in a comment that the default start is 12, plain, Tahoma, so the expectations read clearly.

Separately, the skin headers now live in subfolders: draw, elements, file and text. So this file's includes change to "skin/draw/render_surface.h", "skin/elements/element.h", "skin/elements/element_registry.h", "skin/file/skin_image.h" and "skin/text/font_desc.h". "skin/tessel.h" stays where it is. The other tests and benchmarks are being updated the same way, and the build needs those paths to resolve.

The test should fix full-struct equality for every row. It should also fix the keep-the-start behaviour in three places: after a bad number, for an empty spec, and when no face follows the numbers. If the parser currently handles trailing blanks differently, this test will expose it, and that is the behaviour I intend to hold.